The ASCII-framed UPS protocols can only build "the next" request. Which device and which of the five commands come next is decided inside the protocol from shared engine state, and the frame is written straight into the engine's transmit buffer with nothing returned. A poll scheduler that wants to pick the device and step itself, such as one that polls status more often than parameters, has no way to ask for a particular request. The protocols should be able to build the request for a given address and step, or a search probe, on demand. Each request should come back with its frame and what kind of request it is. Plain round-robin polling must keep working as it does now.

Right now `TAsciiProtocol::BuildRequest` does everything in one pass. It gives up on any unanswered request through `FReplyLengths.GivenUp`. Then it either takes the search address with `kStatusKind`, or bails out for manual send, or advances `engine.ReqStep` through one step for a lost or unknown unit and five otherwise, moving to the next device when the count wraps. Finally it writes the frame into `engine.TxBuf`. The caller gets nothing back except what `FrameLength` reports afterwards. That ties the choice of device and step to the protocol. The engine is gaining a scheduler that may be state-first, and that scheduler has to be able to say "build step N for address A" or "probe address A".

I'll split the method into entry points that match the pieces the Modbus codec is getting. `BuildSearchProbe(addr)` builds the status command to that address. `BuildPoll(addr, step)` builds one of the five commands to that address. `BuildRequest` stays as the old round-robin driver and now just routes into those two. Each returns a `TPollRequest` carrying the address, the frame bytes and a `TRequestKind`. The kind for a poll step comes from `ProtocolTraits(...)->Steps[step - 1]`, so the scheduler and the codec agree on what each step means. I considered letting the scheduler poke `engine.ReqStep` and keep calling `BuildRequest`. That would leave the scheduler fighting the protocol's own wrap-around and device advance, so I won't do it.

The traits lookup needs the protocol number, which the ASCII base doesn't know today. So the constructor takes a `protocol` byte and stores it as `FProtocol`. Every derived ASCII protocol has to pass its own number. The YDT and Rorizu constructors still need a look, and so do any test doubles. If a number has no traits entry, the lookup would be dereferenced as a null pointer. The numbers passed have to be ones `ProtocolTraits` knows.

There are edge cases. A step outside 1 to `kSteps` returns an empty request rather than indexing `FCommands` out of range. That matters now that the step comes from outside, and I want to check the guard happens before any state changes. The give-up bookkeeping moves into `NoteUnanswered`, which both build paths call first. Reply-length learning then sees an unanswered request no matter which route built the next one. `BuildPoll` refreshes `FRecord` for the given address, so decoding lands on the right unit. The search probe leaves `FRecord` alone, as it does today. Manual send still zeroes `FFrameLength` and now returns an empty request.

The frame is now built into a local buffer of `TAsciiFrame::kRequestLength` bytes and copied into the returned byte array, not into `engine.TxBuf`. Whoever sends has to take the bytes from the returned request. I need to check that the engine's send path does that for every protocol. If it still reads `TxBuf`, ASCII requests would go out stale. `FFrameLength` is still set so `FrameLength()` stays truthful.

Tests should pin several things. `BuildPoll(addr, step)` must produce the frame for `FCommands[step - 1]` to that address, with the kind from the traits table. Steps 0 and 6 must give an empty request. `BuildSearchProbe` must produce the status command to the given address. A sequence of `BuildRequest` calls must reproduce the old ordering: one step for lost units, five for live ones, then advancing to the next device. One test should also check that building after an unanswered request reports it to the reply lengths.